The SDL sound backend opens Ogg Vorbis files by itself. It calls vorbisfile directly, turns open failures into text, and reads rate, channels and length into its own stream struct. The shared sound code already holds the words for vorbisfile's failures. Opening a Vorbis file and describing why it failed should live in one shared place, so that every backend reports failures and stream facts the same way.

Right now stream_open_file in this backend clears errno and calls ov_fopen on the native path. On failure it stores either strerror(errno), when the result is -1 and errno is set, or vorbis_open_failure's text in state.open_failure. It then reads rate and channels from ov_info and clamps ov_pcm_total at zero. The stream_t struct duplicates the OggVorbis_File, total_frames, rate and channels fields. I will move all of this into sound_common as open_vorbis, filling a shared vorbis_source that stream_t derives from. stream_t keeps only the converter and the ended flag, so the rest of this file can still say s->rate and s->file unchanged.

vorbis_open_failure then becomes file-local in sound_common, so its declaration in the header probably has to go. vorbis_source and open_vorbis need declaring there, and any other backend that opens Vorbis should probably switch to it. This file no longer needs algorithm or cerrno. The defaults of 44100 and 2 may have to move onto vorbis_source, which still needs a look. A test should pin down three things: a missing file reports the strerror text, a non-Vorbis file reports "it is not an Ogg Vorbis file", and a negative ov_pcm_total gives 0 frames.